Rewriting a JPEG losslessly costs far more memory than the photo itself. The whole file is read into memory and that copy is kept for the object's lifetime, even after its coefficients have been decoded. On output, the stream is coded into a buffer that keeps growing and is then copied once more into the array handed back. For photos of several megabytes, each of these copies means fresh pages to allocate and fault in. I want the read and write path to hold far fewer copies of the stream, with the same output bytes and the same fallbacks as before.

Today `LosslessJpeg::State` keeps `data`, the source stream, for as long as the object lives. Its comment says the reader reads from it. Yet once `read()` has decoded the coefficients and chosen `sourceTables`, nothing I know of reads that stream again. The caller, `readSourceBlocks`, fills it with `file.readAll()`, so the whole file sits in freshly allocated memory for the object's life. On the write side, `write()` uses a `MemoryOutput` with `jpeg_mem_dest`. That buffer grows as coding proceeds, and each time it grows the earlier contents are copied. At the end, `coded.bytes()` copies everything once more into a `QByteArray`. For a photo of several megabytes, that adds up to several full copies.

I will write my own `jpeg_destination_mgr` that codes straight into the `QByteArray` that `write()` returns. I will size that array up front from the source. Blocks away from the hole keep their coding, so the result is close to the source's size. I will start at `dataSize + dataSize / 16`, with a floor of 65536. The floor also keeps the initial buffer non-empty for small inputs. If the estimate falls short, the empty-buffer callback grows the array by half. That leaves less spare room than doubling and still keeps the number of regrowths low. Coding then continues after the bytes already written. The term callback shrinks the array by whatever `free_in_buffer` is left, so no trailing copy is needed. I am choosing this over keeping `jpeg_mem_dest` with a better starting buffer, because that path would still need the final copy out of malloc'd memory.

The growth callback has edge cases. `QByteArray` sizes are `int`, so I only grow when `used <= INT_MAX / 3 * 2`. That way `used + used / 2` cannot overflow. A `resize` that throws is caught, and both failures go through `ERREXIT1` with `JERR_OUT_OF_MEMORY`. That call longjmps back to the `setjmp` in `writeCoefficients`. So at the point of the jump, no object with a destructor may still be alive in that frame. The try block has already ended by then, and `coded` lives in `write()`, outside the jumped-over frames. The new data pointer must be re-read after `resize`, because the array may have moved. Because `used` is at least 65536, the half-step is never zero.

With the source dropped after `read()`, the size it had is kept in a `dataSize` field, since the write estimate needs it. I still need to confirm that nothing after `read()` touches the bytes. That includes `jpeg_destroy_decompress`, any finish call on the reader, and `replaceMaskedBlocks`. The header doc for `read()` should then say the data is not kept. That lets the caller hand in bytes from a file mapped just for the call. The caller should map the file and wrap it with `QByteArray::fromRawData`, so the pages come from the file cache, then unmap after `read()`. The version check moves: take it before mapping, and compare it after the blocks are read. It then vouches for the bytes actually decoded. A mapping that fails, or a length above `INT_MAX`, falls back to `readSourceImage`.

`MemoryOutput` may still be used elsewhere in the file. I will check before deciding whether it stays. The other file needs `<climits>` for `INT_MAX`.

Tests should pin down four things. First, `write()` produces the same bytes as before, with both source and optimised tables. Second, a case whose output exceeds the initial estimate still comes out whole and correctly truncated, which exercises the growth path. Third, `write()` works after the caller's mapped bytes have been unmapped. Fourth, a file that changes between the two version readings falls back to the decode-and-encode path.